The driver loader's DriverData and the Globals struct each declare the same fourteen driver collections plus the recipe as separate shared pointers, each built new and empty. Any collection added, renamed or retyped has to be changed in both places, and the two lists already disagree in order and comments. Code that moves a loaded driver's data into the globals, or that compares the two, cannot treat them as one set. One shared definition of the driver collections is wanted, so that both hold exactly the same members under the same names and types.

Right now DriverData in the DriverLoader namespace holds shared pointers for PAR_ExpertCategoryRows, the DAT_ collections, GEN_GeneralRows, the KNK_ collections, PAR_BaseParameterRows, CurrentRecipe, PRO_ProtocolsRows, WIZ_MenuRows and WIZ_ScreensRows. Each one is default-initialised with make_shared, so it starts empty. Globals declares the same members with the same types and initialisers, only in a different order. It also carries a comment explaining that NewDriverCollections() resets them and that position n of CurrentRecipe lines up with PAR_BaseParameterRows. The duplication is the whole problem: both lists must be kept in step by hand.

I will have both structs derive from DriverCollectionSet and move the fifteen members there, keeping their names, types and empty default values, so existing code that uses DriverData::WIZ_MenuRows or Globals::CurrentRecipe still compiles. A named member of type DriverCollectionSet would also work, but every access would need an extra level of naming, so I prefer inheritance. DriverData keeps OptionDetectSlots and the option-detect arrays. Globals keeps its wizard collections. The Globals comment needs rewording so it points to the base struct instead of being deleted.

I still need to check a few things. Any aggregate initialisation of DriverData or Globals that depended on member order may need changes, because adding a base class shifts the order. The code that copies loaded data into the globals could now assign or slice the base part directly; I need to check whether it should, or whether it should keep copying member by member. Globals::Reset and NewDriverCollections must still create fresh, empty collections rather than share pointers with a loader's DriverData. A test should check that a new DriverData and Globals::Reset() leave all fifteen collections non-null and empty, and that filling a DriverData leaves the globals untouched.